The home window's to-do inbox is getting its real board in place of the empty placeholder widget, but the screenshot gallery has no shots of that board. Without them nobody can see, in review, how it looks with long repository names and logins, mixed Chinese and English titles, titles containing markup, every kind of check result, source errors, a selected item's details and lanes too full to fit. I want gallery shots of the board in three states: filled with varied work, empty, and still loading. They should be sized like the project window and stay stable from one run to the next.

Right now the gallery's screenshot list ends with the issue sheet shots, and nothing in it renders the to-do board. In the project window context the inbox view model's board factory still returns a bare QWidget named emptyInboxBoard. I am switching that factory to build a TodoInboxBoardView around the view model, so the board becomes the thing users see on the home screen, and it needs gallery coverage at the same time.

I will render the board on its own in a plain window rather than going through the whole project window. A plain window only needs temporary user defaults and a scripted inbox service, not the hosting provider registry the real context wires in. I will size the board to the session window so the shot matches the space it gets in practice. A small fixture struct owns all of it. Member order matters here. The defaults are declared first because the scripted service is built from them, and the view model comes before the board, so on destruction the board, which holds a reference to the view model, goes first. The board gets a default OpenInRavidiv, because these shots never open anything, and a clock pinned to one moment so relative times don't move while it renders.

Loading goes through the real refresh path. I call refresh, wait until the scripted service has recorded a load request, answer the newest request with a snapshot, then wait for the refresh future to finish. That way the board shows whatever the view model actually produced, not state I pushed into it directly. Both waits can fail, and if one does the shot returns false instead of saving a half-loaded board.

The filled snapshot is built to stress layout. It has a repository with a very long name and one named in Chinese, and a long Chinese review title on the first item, which also gets a multi-line body, long branch names and five checks covering success, failure, running, pending and skipped, one with a long matrix name. It also has an English title containing literal b tags, which should show as text and not as formatting. There is a GitLab issue, and a mention notification with no number or author, to catch code that assumes both are present. Authors are mostly a long login, with a short one on every third item. Eight more review requests with wrapping titles overfill the review lane. The review, assigned and mentioned lanes get items and at least one lane stays empty, so the empty-lane look shows up in the same frame. The snapshot carries three source errors, one of them long and mixed-language. After loading I select the first action so the details pane is in the shot.

The empty shot answers with an empty snapshot. The loading shot saves while the request is still outstanding. After saving it answers that request with an empty snapshot and waits for the future, because leaving the refresh pending would destroy the fixture in the middle of a load. The save result is what it returns.

The gallery should pin down the visual outcome. Lanes that overflow must scroll or clip cleanly and not push the details pane away. Long names must elide instead of widening the board. The markup title must appear literally. The source errors must be readable. The empty and loading states must be easy to tell apart.